Test helpers live in an ad-hoc support header, and the smoke test hand-writes its own inline JSON tracker config. The goal is a shared test kit for packet building and common configs, so tests stop duplicating config strings and use one consistent place for fixtures.

Right now the smoke test builds its tracker from a raw JSON literal. That literal holds a single "raise" input mapped to "jump", one step, and one high-priority required constraint on left_wrist in cell [7, -2, 3, 3]. The packet helpers come from support/packet_builder.hpp. Other tests probably need the same kind of config, and copies of it tend to drift apart. So I am moving the packet builder into testkit/packet.hpp and adding testkit/configs.hpp. That header exposes a named raise_config, which the smoke test passes straight to tova_create. The config text should stay identical so the test still checks the same behavior. Keeping it as a plain const char* means tova_create's signature does not change.

Every other test that includes support/packet_builder.hpp needs its include switched to testkit/packet.hpp. support/session.hpp stays where it is for now. The namespace tova::test should still apply, so Person and the other helpers resolve unchanged. For verification, the existing smoke test should still pass: the tracker is non-null and the raise fires exactly once. I will also check that the build picks up the new testkit include path.